The whole-program test suite has grown heavy with cases that start a complete Shell only to check something a single page, or an existing test, can check just as well. Wide stored numbers shown and saved whole, Qt falling back to its own English, and a few edge cases each pay for full program starts. One of them also depends on an optional Qt translations package and skips when it is missing. I want the same behaviour pinned down with fewer full starts. Each check should live at the level it concerns, so the suite stays quick to run and clear to read.

The Shell test suite now carries several cases that build a Shell and start the program only to reach one detail. `stored_numbers_wider_than_their_edits_are_shown_and_saved_whole` loops over three file contents. For each one it starts a Shell with real pages, writes an `alt.Z20`, opens it, clicks to a row, reads the edit, clicks on and saves. So it does three full program starts for what is really a page's `LoadData`/`StoreData` round trip. `qt_s_own_dialogs_speak_the_language_loaded` first checks that with an empty translations directory `qtCancel()` stays "Cancel". It then skips unless Qt's translations are installed, and if they are, it starts one Shell per language. The startup test block also builds a Shell with an empty `Lang_deu.txt` and counts module messages.

The page fixture already opens every data page on one project, stores it, and checks values afterwards. That is where "wider than its edit" belongs. I set `Frequenzumrichter[0].Wirkungsgrad` to 100, set `Schaltschrank.Material` to `Anderes` with `Waermedurchgangszahl` 1234.5, and after the loop I expect both back unchanged. That covers the first and third shell cases directly on the data. It does not cover the middle case, `WertBekannt=12000`, or the displayed text "1234,5" in `WDurchEdit`. I need to look at whether another page test pins the known-loss value and the decimal comma, and add a check to the page test if nothing does. The value 65535 currently set on `Wirkungsgrad` goes away with this. If it was guarding an out-of-range path, I should keep that somewhere rather than lose it quietly.

The shell version also asserted something the page level cannot see: with `listed` true, opening the file answers a message that lists the values no page takes. That is file-opening behaviour, not page behaviour. Before I drop it I want to confirm that an opening test elsewhere covers the listing, and if none does, keep one small shell case for it alone.

For Qt's own texts, the part that needs no optional package is the English fallback: following "zkdeu" with an empty directory yields "Cancel". I fold those three lines into the existing window-title test. That test already calls `SetApplicationIdentity` and starts a Shell, so no extra start is needed. The French/English comparison depended on a Debian package and skipped without it, so I drop it rather than keep an environment-dependent check. One thing to watch: `QtOwnTexts` installs a translator process-wide. It must run before that test's Shell starts, and it must not leave state that disturbs later tests. The Shell constructor probably reinstalls translations for its language, but I should check that.

The empty text table case (module refused with code 4, then the table with code 1 and an empty path) is dropped from the startup block. The contactor round trip on page 11 in the page tests goes too, along with its `core/Losses.h` include, which only it used. For both I should check whether the loss calculation and the message codes are covered by core tests. If either is the only place that pins them, it should move to a cheaper test instead of vanishing.

After the change the page test should pin that a 100 % efficiency and a 1234.5 heat-transfer coefficient survive opening and storing every page. The window-title test should pin the English fallback. The shell suite should no longer contain per-case program starts for details a page can check alone.